Several dialog test files each define their own lambda that matches a window by its exact title, duplicating logic that the shared modal-script helper already has inside ThenTitled. I want one shared title-matching test that every dialog test uses, so the copies cannot drift apart.

Today the shared test header has ThenTitled, which builds an inline lambda comparing windowTitle() to a QString. At least two test files keep their own const auto Titled taking a const char* and comparing against QLatin1String(title). That is the same test written three times. The local copies only accept char pointers, and they could drift from the header's version. I'll add a free inline function next to ShowsText and ClickButton that takes a const QString& and returns a std::function<bool(QWidget*)>. ThenTitled then delegates to it, so the exact-equality behaviour stays as it is.

Each test file can drop its lambda and pull in the shared one with using DialogTest::Titled. Callers that pass string literals probably still compile, because QString converts implicitly from const char*. I need to check that no file builds with QT_NO_CAST_FROM_ASCII. I also need to look for other files that define their own Titled and would clash with the using declaration. The existing tests that script dialogs by title should keep passing, and a mismatched title should still not match.